The decision whether an encoder must put its codec setup in a global header is made in several places, and the places disagree. Some test only the muxer's own flag. Others also hard-code mp4, mov and 3gp, which misses 3g2, ipod, ismv, f4v and psp. Every encoder (audio, extra sound, video and subtitles) should follow the same per-container rule, so that outputs in every MP4-family flavour get correct codec setup.

In AddReencodedSound, the encoder gets AV_CODEC_FLAG_GLOBAL_HEADER when the output format carries AVFMT_GLOBALHEADER or when its name is "mp4", "mov" or "3gp". The main audio encoder in the reencoder has the same check copied in. The video encoder and the converted-subtitle path look only at the flag, so the answer depends on which track is being encoded. Meanwhile IsMovFamily already knows a longer list of MOV-family names. These separate lists are the real cause. I will not just add names to each string comparison, because they would drift apart again.

Instead I will rely on the new per-container table, whose rows carry a global-header column, and call NeedsGlobalHeader(ctx->oformat) in all four places. Once nothing else uses std::strcmp here, the include may be droppable, but that needs checking. Muxers missing from the table should probably still fall back to the format's own flag; I still need to check that. A test should pin down that every MOV-family muxer, along with matroska, reports that it needs a global header, and that avi and mpegts do not.